The benchmark that times full passes of the station over a pty against the wire's time reports a mean, a best, and the station thread's CPU per exchange. On a virtual machine those pass times can swell because the hypervisor hands CPU to other guests, and nothing in the report says so. A slow run then looks like a regression in the station when the host is to blame. The report should also say how much of the machine's CPU time the host took away during the measured passes, so that a reader can tell a busy host from a slow station.

Today Main starts counting after the first pass finishes. When the first matching line arrives and started is still false, it records cpuFrom from ThreadCpuSeconds and packetsFrom from the station's packetsSent counter. After the loop it takes the difference for both. It then prints the full-pass mean and best as multiples of wireSeconds, and the thread's CPU per exchange. None of these numbers say anything about the host. On a VM a pass can take longer only because a vCPU waited on the hypervisor, and the thread CPU figure will not show that, because the thread was not running at all.

Linux exposes this wait as the steal column of the aggregate "cpu" line in /proc/stat. It is the eighth value, counted in clock ticks. I'll add a small helper that reads the first eight numbers of that line with fscanf and returns the eighth. If the file cannot be opened, or fewer than eight fields parse (an old kernel, or a system that is not Linux), it returns 0. The reading then quietly comes out as no steal rather than failing the benchmark. I take a snapshot at the same point where cpuFrom is taken, together with a Clock::now() timestamp. After the loop I turn the tick difference into seconds with sysconf(_SC_CLK_TCK). I could compare steal against the summed /proc/stat columns instead, but wall time multiplied by _SC_NPROCESSORS_ONLN is simpler. It is also exactly the pool that steal is drawn from, so the ratio is a share of the machine's CPU time.

The end snapshot has to come before station.Shutdown() and the second BareLoop. Otherwise the bare-loop run after the station would be counted in the window. The line is printed only if started is true and cpuSeconds is positive. If no pass ever finished, stolenFrom and stolenSince keep their zero defaults. The tick difference would then be the whole steal since boot, and the elapsed time would run from a zero-initialised time point, which makes a meaningless figure. One small caveat is that CPUs going offline or online mid-run skew the denominator a little. That is acceptable for a diagnostic line.

A test should check a few things. On bare metal, or when /proc/stat is missing, the line should read 0.0%. With no completed pass, nothing should be printed. The figure should not include the bare-loop runs before or after the station. Feeding a fake stat line with fewer than eight fields is a useful check that the helper returns 0.